Several readers and writers each carry their own copy of the loop that walks a JSON object's known keys and rejects duplicates, and of the JSON string escaper. This file has both. I want one shared implementation, so that error texts and escaping stay the same everywhere.

Here, `read_members` first checks that the node is an object and reports an invalid type naming the struct. It then runs its own nested loop over `n.members`. For each listed key it fails with "duplicate field `{}`" on a repeat, marks the key in `seen`, and passes the value to `read`. Unknown keys are skipped. `code_body` escapes the code with an unqualified `append_json_string`, which probably resolves to the pack-state helper. That helper is leaving the pack header in favour of one in the json layer, so the call has to be qualified as `json::append_json_string`.

I keep the local wrapper and its object check, because the shared walker leaves that check to the caller. Only the loop moves into the shared template. Its duplicate text matches the current format, and `read` already returns a Status, so behaviour should be unchanged. Tests should cover three things: the exact duplicate-field message, unknown keys being ignored, and `code_body` escaping quotes, backslashes and control characters as lower-case \u00xx.